The Qt front end of the figure dialog lags behind the other front ends in several ways. Controls never show their tooltips, so column hints such as the ones for "М/Рост" and "М/Размер" go unseen. A status line in a dialog template has nothing to draw it. Closing the window with OK, Cancel, Esc or the close box ends the run at once, even when edited values have not been saved. The dialog also cannot ask a Yes/No/Cancel question. Qt users should get the same hints, status text and chance to keep unsaved work as everyone else.

Right now the QtWindow constructor places each control and wires up tab order, but it never passes on the template's toolTip. CreateControl has no case for ControlKind::StatusLine, even though the Win32 and headless windows now build one. OnButtonClicked calls accept() for kIdOk and reject() for kIdCancel without consulting the dialog. Esc and the title bar's close button both reach QDialog::reject directly, so the dialog never sees them. The other front ends now put every close through dialog_.OnQueryClose(), and their windows can answer AskYesNoCancel. The Qt window needs the same hooks, or the unsaved-values prompt will simply not exist there.

Setting the tooltip is one call after setGeometry, and only when the string is non-empty. For the status line I'll use a QStatusBar with the size grip turned off, since the dialog is not a main window. It gets wrapped in a QtStatusLine so the dialog can set text through its usual control interface. That wrapper type probably still needs writing alongside QtStatic.

Gating the close is the subtle part. I could filter key presses and closeEvent separately, but overriding reject() covers Esc, the close box and the Cancel button all at once, because Qt sends each of them through reject. So OnButtonClicked keeps calling reject() for cancel, and the check lives in the override. The override asks OnQueryClose only while running_. That way a reject during shutdown, or after done(), cannot raise a prompt on a half-torn-down dialog, which matches the Win32 guard on dialog_.IsOpen(). For OK I add the check inline before accept().

AskYesNoCancel builds a QMessageBox with the Yes, No and Cancel buttons and sets their captions to Да, Нет and Отмена. Otherwise the wording would depend on whichever Qt translation happens to be loaded. Yes is the default button and Cancel is the escape button. Any other result, including closing the box itself, maps to Answer::Cancel, so the user stays in the dialog. The header needs the reject override and the new method declared.

Tests can drive the headless window: closing with unsaved values asks a question, Cancel keeps it open, Yes or No closes it, and ListKeySelect fills the value field.